When the test suite runs as root, as it often does in containers, tests that make a folder or file unwritable cannot see the access failure, because root ignores permission bits. The tests need a way to run such sections as an ordinary user, so the file-access errors stay covered under root.

The layout-file operations now create a lock file beside the layout file and a uniquely named temporary file for deletes. Both should fail with Error 75 when the folder refuses access. A test can remove write permission and expect that error. Under euid 0 the permission check never applies, so the test either passes silently or gets no error at all. Skipping those tests whenever the runner is root loses the coverage exactly where CI usually runs. Forking a child with a real uid change is heavier than these tests need.

I'll add a scoped helper in the test-support file, declared in its header, that does nothing when geteuid() is not 0. As root it switches the effective ids to nobody, 65534. The group must change before the user, because once euid is dropped setegid is no longer allowed. Restoring goes the other way: seteuid(0) first, then setegid(0). If the restore fails, I abort, since every later test would silently run with the wrong identity. The helper records whether the switch succeeded, so a test can skip rather than assert on an identity it never got. Supplementary groups stay untouched, which probably doesn't matter here.

Folders made by TempDir belong to root, so a test must open them up for nobody before narrowing permissions. TempDir's cleanup then runs as root once the helper's scope ends. Tests should pin down that a read-only folder makes changes and reads throw Error 75 whether or not the suite runs as root.